The control's outgoing queue limit can currently be changed by callers through a setter, with a default constant behind it. We want the limit to be fixed at the program's own value of 4096 bytes and no longer adjustable from outside, so behaviour while a reader stalls is predictable. The stalled-reader test still exercises a custom 1005-byte limit, which will no longer be possible. That test needs to follow the fixed limit.

The StalledReader test is parameterised over QueueLimitCase, which carries a name and an optional limit. With no limit it reads QtCommControl::kDefaultQueueLimit. With a limit it calls m_control.setQueueLimit before opening the port. There are two instances: "Default", and "NotAMultipleOfTheFrame" at 1005. Once the limit is fixed, setQueueLimit goes away and the default constant is probably renamed to kQueueLimit. The 1005 case then has nothing left to configure and would not compile.

I'm dropping the optional field and the 1005 instance. The test reads its expected bound straight from QtCommControl::kQueueLimit. I'm keeping the parameterised fixture with just the "Default" value, not collapsing it into a TEST_F. That keeps the test name and the PrintTo helper stable and leaves room to add another case later. The point of the 1005 case was a limit that no whole number of 10-byte frames fills exactly. 4096 already has that property, so that edge is still covered, and the comment should say so. The comment should also record why 1005 is gone.

The rest of the test body stays as it is. It still uses `limit` for its bounds and still ends by checking that every frame arrives whole and in order from zero. Any other use of kDefaultQueueLimit or setQueueLimit across the project still needs a look, so the build doesn't break elsewhere.